Opening links fails for legitimate targets longer than 2 KiB, such as presigned download URLs or mailto: bodies in Korean. Beyond that, bridge call arguments, the queue of waiting event notifications and the blocking pool's job queue have no size limit. Nothing stops a page from sending unbounded input or piling up work. Each of these needs a reasonable cap, and a call or event past it should be refused or logged as failed.

Today the bounds namespace caps open targets at 2048 bytes, which is too tight for presigned links and percent-encoded mailto: bodies, so I raise it to 32 KiB. Argument text for bridge calls has only a depth limit, max_json_depth, and no byte limit. I'm adding max_argument_bytes at 1 MiB, meant to be checked before parsing. It covers emitted event payloads too, and 1 MiB is roomy next to the few KiB that normal calls use. Event deliveries run 64 at a time and the rest wait in a queue. I cap that queue at 1024 and log an overflowing event as failed. The blocking pool that runs notification calls gets its own 1024 cap on waiting jobs, with the call refused past it.

The constants alone do nothing. The code that reads arguments, the delivery queue and the blocking pool probably all need checks added, and that still needs a look. Tests should cover the exact boundaries: an argument of exactly max_argument_bytes is accepted and one byte more is rejected without being parsed, an open target of 32 KiB is accepted, the 1025th waiting delivery is logged as failed, and a job past the pool limit is refused.